When a cancelled occurrence's series has no local copy, syncing it fails as though the series copy were still coming. The series may have been deleted along with it, or never copied. Such a cancellation should simply count as done. It should wait only while the series' copy is still pending in the journal, since that copy would otherwise show the occurrence again.

Today `applyOccurrence` handles a missing series copy the same way for every occurrence when a local calendar is selected. It returns an eventNotFound failure, "has no copy yet", so the occurrence is journaled and retried. For a cancellation whose series was deleted or never copied, that copy never arrives and the failure keeps coming back. I want to treat a deletion as finished unless the journal still holds the series' copy. I'll add a private helper, `awaitsCopy`, that walks `pendingCopies()` for the matching event and calendar ids. It answers true only when the journaled event parses and is not itself a deletion. A journaled deletion of the series means nothing will be made, so the cancellation is done.

Changed occurrences keep the old failure. A separate problem also needs fixing. When an occurrence is restored after cancellation, its EXDATE has to be dropped while an override exists, in `upsert` and in `applyOccurrence`. Tests should pin down that a restored occurrence keeps only the RRULE, even after a whole listing runs over the copy.